The menu-building routine of the main form has grown long and repetitive. The Edit, View and Links menus are each spelled out as a run of one-off calls, with separators placed by hand. The Window menu's setup, which creates the pop-out component and registers its command, sits in the middle of that routine. This makes it hard to see the menus' contents and order at a glance, and it makes adding or reordering an item error-prone. The menus should be described declaratively and the Window setup separated, with identical captions, shortcuts, order and behaviour.

Right now buildMenus creates the Edit, View and Links menus one after another. Each entry is its own call to the item helper, with a command id, the menu, a QStringLiteral caption and sometimes a shortcut. The shortcut is passed in mixed forms: a standard key (QKeySequence::Find for Find), an explicit QKeySequence(Qt::Key_F9) or QKeySequence(Qt::Key_F11), and bare key combinations such as Qt::Key_F7 or Qt::CTRL | Qt::Key_Insert. Separators are separate addSeparator calls in between. Further down, the same function constructs m_popouts as a MainPopouts with a Services pair of lambdas, registers the Popout command, and later reads m_popouts->windowMenu() when it fills m_mainMenus. The function mixes three concerns, and the order of the three menus can only be read by scanning the code.

I want the contents of those three menus to live in one table at namespace scope, next to the existing MainMenu enum and the toolbar's table. Each row holds the menu it belongs to, the command, the caption and an optional shortcut, and a null caption means a separator. The toolbar already uses this table style, so it fits the file. To cover the mixed shortcut forms, a row carries either a QKeyCombination or a QKeySequence::StandardKey. Both default to "unknown", and a small shortcut() method picks the standard key if one is set, then the combination, and otherwise returns an empty QKeySequence. I need to check that the item helper treats an empty QKeySequence the same as the call with no shortcut argument it gets today. It probably forwards to addItem, whose default is likely empty, but I should confirm that.

The menus themselves are still created with bar->addMenu in Edit, View, Links order before the loop runs. That keeps their position on the menu bar. The loop maps each row's menu to the matching QMenu pointer. Only those three menus appear in the table, so a plain conditional is enough, with Links as the fallback. The captions were QStringLiteral. They become const char* passed through QLatin1String, which is fine because they are all ASCII. The ampersand mnemonics (&Copy, &Find...) stay part of the text. Separator rows leave the command value-initialised, and it is never read because the caption check comes first.

The pop-out setup moves into a new private member, buildWindowMenu(QMenuBar*), declared in the header beside buildFileMenu. It builds m_popouts with the same Services lambdas, registers CommandId::Popout (fully qualified now, since the using enum only applies inside buildMenus), and returns the window menu. buildMenus calls it at the same point as before, between Update and Help, so the menu bar order does not change. m_mainMenus then takes the returned pointer instead of reaching into m_popouts. I am leaving File, Update and Help as they are. File already has its own builder, and Update and Help are short or have a submenu, so putting them in the table would add complexity for little gain.

Edge cases: the table order must match the old call order exactly, including both View separators. The Edit separator goes between Copy HTML Text and Find. Find must keep the platform's standard Find binding and not a fixed key. Any row that had no shortcut before must still have none.

A test should build the main form and check, for Edit, View and Links, each action's text, its shortcut and where the separators fall, against the previous layout. It should also check that m_mainMenus lists the seven menus in MainMenu order, with the Window menu coming from the pop-outs, and that the Popout command is still registered.